The HTML vote reader for mini BIG opens the draw's stored schedule file on its own, using the draw number and group. This means a parsing class depends on the file-backed schedule document, and tests have to write schedule files just to exercise HTML parsing. The reader should be given the schedule directly. Reading the stored file should stay the caller's job, and the caller should still download nothing when no complete schedule is stored.

Today clsHtmlVote::GetVote takes the draw number and strKumi. It builds a clsSchedule, initializes it with the owner form, and reads the stored file with clsSchedule::ReadFile. If that read fails it returns false before any request is made, and otherwise it takes Schedule() to pair toto matches by home and away team. The reader only needs the ScheduleData, not how it was obtained. So I'll change the parameter to a const ScheduleData&, include the ScheduleData header instead of the forward declaration, and drop the clsSchedule include from the implementation.

The "no complete stored schedule, no download" rule moves to clsVote. A private helper there reads the file and fills a ScheduleData. GetVote calls m_html.GetVote only when that helper succeeds. This is simpler than passing a clsSchedule around, and it keeps the web layer free of document classes. The HTML reader tests then pass OfficialSite::schedule1234() directly, or a variant with a duplicated match, and no longer store files. The test for a missing or incomplete schedule moves to clsVote. It should check that GetVote fails, that Unpublished stays false, that no request is sent, and that no message is shown.